The GOP scan and the cut each manage their background thread in a different way, and the scan's completion work probably runs off the GUI thread. Both jobs should run one at a time on a single worker, with completion handled on the GUI thread, and closing should wait cleanly.

Today onGetGop waits for and deletes any earlier m_scanThread, then starts a new QThread that runs tavrel::runGopScan, which probably does its final reporting on that thread as well. The cut goes through tavrel::startCutJob, which likely owns its own thread. closeSequence therefore has to wait for both separately. I am replacing this with one m_worker and a startWorker helper. The job's bool result goes into a shared_ptr. The QThread::finished signal is connected with this as context, so the done callback runs on the GUI thread once the thread has ended. That handler clears m_worker only if it still points at this worker, then calls deleteLater. The scan and cut logic have to be split elsewhere into run and finish halves (runGopScanJob/finishGopScan, runCutJob/finishCutJob) for this to work.

waitForWorker disconnects before waiting, so nothing finishes after the window has closed. It also replaces both waits in closeSequence. If the thread cannot be created, the scan clears busy and reports an error, and the cut calls finishCutJob directly. Tests should check that the finish callbacks run on the GUI thread, that a close during a job waits without calling done, and that the failure paths leave the window not busy.